The task list has no undo. A delete, a priority change, a sort or Clear All cannot be taken back, so one slip loses work. Users want Ctrl+Z to undo their last steps and Ctrl+Y to redo them. Tasks that arrive meanwhile from import or /add must survive an undo.

I am keeping undo as operations on rows rather than as snapshots of the list, so that tasks merged in from outside survive. Undoing a Remove means putting a row back where it was. TaskRows can only Append, Erase and Set today, so it needs an Insert that places a row before a given index and falls back to appending when the index is past the end. I can build that on Append and then std::rotate the new last cell into position. That way the storage logic stays in one place and I do not write a second copy path. The guard `row >= 0 && row < Count() - 1` leaves the row at the end when the index is negative or out of range.

TaskModel needs a matching Insert that also inserts into each column's box. I also want a mutable FieldOf overload for TaskRowView, returning a string_view reference, to sit beside the const and TaskRow ones. Tests should pin down insert at 0, in the middle, at Count() and far past the end, and check that the other rows keep their order.